The model example can only be checked on its own built-in model, and its picture keeps turning, so two runs never give the same frame. Users want to point it at a model exported from a modelling tool, with its .mtl materials, using `--obj`. They want `--angle` to fix the rotation so a frame can be compared byte for byte, and `--info` to print the triangle, vertex and material counts without opening a window. A bad `--angle` should fail with status 2 and name the option before any window opens. A sample exported model should ship with the examples.

The existing example test only shows that some model is lit and turns, since enough background pixels change between two frames. Nothing pins down a real exported file: faces with more than three corners, parts with normals and parts without, and several materials read from an .mtl. Because the model turns with time, there is probably no way today to get a frame that repeats exactly, so the colours can't be checked against a known pose.

I want the sample to cover each case in one file. The paper of the present is quads with a picture and no normals, the ribbon has normals, the bauble has none, and three materials come from the .mtl. `--info` can then state the counts in one line: 316 triangles, 202 vertices, 3 materials for the gift, and 5120, 2560 and 1 for the built-in model when no `--obj` is given. I run it with DISPLAY unset, which only keeps `--info` off an X display; WAYLAND_DISPLAY stays set, so it does not prove no window opens. An exact string is better than a loose match here, because a triangulation or vertex-merging mistake shows up straight away in the counts.

For `--angle` I compare whole frames with memcmp. The same angle with a different `--frames` count must give identical bytes, so time must not feed into the pose once the angle is fixed. Angle 120 must differ from angle 30. That needs `<cstring>`. Comparing all kW*kH*3 bytes is strict, but rendering the same scene twice on one machine should be deterministic. If it turns out not to be, that is worth finding out.

To show each material really reaches the screen, I count pixels by rough colour classes: green and white for the paper, red for the ribbon, gold for the bauble. I give each a minimum share of the frame, such as a fortieth for green and a four-hundredth for the small gold and white parts. The thresholds are loose on purpose, so lighting changes don't break them. They are still tight enough that a model drawn all in one default colour fails. `std::abs` on ints comes through the headers already included, though it is worth a check.

For bad input, `--angle north` must exit with status 2, and its message must mention `--angle`, without a display. That matches how the other command-line errors answer before any window. Beyond the test, the example needs the `--obj`, `--angle` and `--info` handling, and gift.obj with its .mtl under examples. The example's help text should probably list the new options too, though the man-page test only compares `vornak --help` with the manual page, not the example's options.